At start-up the plugin initialises variables, lookup tables and the LFO waves. It leaves the engine's render, voice and MIDI state, the layer filters and the effect section (delay, reverb, distortion, Mod FX) without defined start-up values. It also clears the envelope state with a raw memset. Every subsystem should begin from known, sensible values at the start-up sample rate before any audio is processed.

Right now initVariables sets the MIDI learn fields and the host position counters, then zeroes env with std::memset over the whole struct, fills the sine/noise, phase-warp and filter tables, and builds the LFO waves. The engine core's voice, MIDI and render-loop state gets nothing here. Neither do the per-layer filters or the effect chain's delay, reverb, distortion and Mod FX, so they start wherever their members happen to land. The effect init in particular needs curSampleRate for its delay buffer, reverb modulation rates and DC coefficient. TEnvState is also being reorganised, and a byte-wise memset no longer says what "cleared" means for it.

My plan is to call initEngineState right after the MIDI learn fields. I'll replace the memset with env.clearAll so the struct owns its own reset. initFilters and initFX go after initFilterTables, because the filters probably read those shared tables. That also keeps initialisation with each subsystem's owner instead of inlining it here. I'm assuming curSampleRate already holds the start-up rate at this point, and I still need to check that. The header has to pull in the DSP and layer-state includes, and it drops setEverythingOff. A test should check that after construction the delay and reverb are muted, the envelopes are at rest, and the first rendered block is silent.